On a clinic's large main database, the start checks every page of the file before trusting it, and that takes a second or more. The user can type the name and password long before the check is done, but the login should not have to wait for it. What is wanted: the login and the main window come up at once, while the check finishes in the background. Nothing may be written to the file until the check says it is sound. If the check finds damage after the login, the file stays untouched, the user is offered the restore from the copy, and the program ends.

Today MainDatabaseStart::begin runs two jobs on worker threads. One opens the file with the key. The other runs DatabaseFileFitness with the full page check. The open only warns when it fails. The fitness verdict is what decides whether the file can serve, so the login probably sits on the slowest part of the start, which is reading every page. The file's tables and users can be known much sooner. They come from the schema and two small tables, so CheckDatabaseFitness on the opened connection can answer before the login. Only the page-by-page verdict needs to come later.

I don't want to make the login wait, and I don't want to drop the check either. The way between is to let reads proceed and hold back writes. I'll give the connection a write gate. The first write blocks until the check's future finishes and then stays open or stays refused. A refusal throws SqlError carrying SQLITE_CORRUPT and a reason. The gate sits at the connection level and not in each caller, so every writer is covered, both the login's FavorIME save and the main window's settings, without any of them knowing about the check. Small files can still be waited for before the login. The constructor takes a byte threshold for that, and it also takes the check as a function so a test can hold it.

That last part is what these tests need. In the test helper, Start::runWithCheckHeld passes 0 as the threshold, so the check is never waited for. It also passes a check that blocks on a QSemaphore before running the real DatabaseFileFitness. The block gives up after a minute so a broken test cannot hang. I also need a storedSetting helper that reads SysParam through a separate read-only connection. With it I can see what actually reached the file rather than what the program believes it wrote.

The first test starts from a sound file that a previous start has already filled with the main window's defaults, and it holds the check. It picks a FavorIME different from the stored one and logs in. It then pins down several things. The login returns well within the hold. The main window is visible. sound() is still false. The stored choice has not changed yet, because the write is waiting. Once the semaphore is released, sound() turns true and the waiting write lands. No message was shown, and a later WriteSysParam goes straight through.

The damaged case is harder. FlippedByteInLastPage opens and has users, so only the full check catches it. I release the check from a thread 100 ms into buildMainWindow, so the verdict arrives while the window is being built. After that, a direct execute on ADOConMain must throw SqlError, WriteSysParam must return false, and the file must be byte-for-byte the damaged one. The rest happens in the event loop. It should emit endedAfterLogin once, ask a Question, close the connection and exit. The exit code is 0 after a restore and 1 after declining. A 20-second singleShot that exits with 3 keeps a failure from hanging the run.

Both answers need checking. With Yes, the damaged file is set aside under a name containing "damaged", and the restored file passes integrityProblem. With No, nothing is set aside and the file is unchanged. In either case the automatic copy must equal the one the start found, which shows the exit's compaction and copy never ran on the bad file. The ending path through MainDatabaseStart and the data module still needs a look to make sure it skips CompactCheckAndCopy.